The user-messages service can show a message with buttons and can beep, but it cannot ask the user to pick one line from a list, such as a lookup list. Code that needs that choice has nowhere to ask, and tests cannot script or inspect it. I want a way to offer a caption, a question and a list of lines with a default, and to get back the chosen line (1-based) or a clear "cancelled" answer. Existing message services must keep working unchanged. The scripted and console test services must record and answer these choices like they do questions.

Today IUserMessages has only Show, which returns a 1-based button, and Beep. The free helpers sit on top of it: ShowConfirm, Ask2 and Ask3, with at most three buttons. A lookup list can be longer than that, and its lines are data, not button captions, so forcing it through Show would be wrong. I am adding a TUserChoice value that holds a caption, text, items and a 1-based Default. I am also adding a virtual Choose on the interface that returns the line, or 0 when the user cancels. A thin helper, ChooseFromList, builds the value and sends it to whatever UserMessages() currently returns. That way a TUserMessagesScope redirects it like every other helper.

I am making Choose a virtual with a body, not pure. Its body returns choice.Default. Any other implementation of the interface then still compiles, and the sensible fallback for a service that cannot show a list is to take the default line. This matches the existing pattern where a missing answer falls back to a default.

TScriptedMessages records every choice in a new choices_ vector, exposed through Choices(). It answers from the same answers_ queue that Answer() fills. So a test scripts questions and list picks in the order they happen, and I am updating the comment on Answer to say so. With an empty queue it returns the choice's Default. A scripted number is accepted only if it lies between 1 and Items.size(), inclusive. Anything else, including 0, gives 0, so a test can script a cancel. TConsoleMessages asks its base for the answer and then prints to std::cerr. It prints the caption and the text (the text through ConsoleText), then the numbered lines starting at 1, then the line taken.

Tests should cover these cases. A scripted 2 on a three-line list returns 2 and leaves one entry in Choices() with the same caption and items. A scripted number past the end, and a scripted 0, both return 0. With nothing scripted, the call returns the given default. Mixed scripts consume answers in order across Show and Choose. A call to ChooseFromList inside a TUserMessagesScope reaches the scoped service. It is probably also worth checking that a plain subclass that does not override Choose returns the default.